The layout build test assembles the 128-byte template file header by hand: it computes the body checksum and lays out magic bytes, series, model, type, size, timestamp and label inline. This is hard to read and would have to be copied by any other test that checks a template file. The header construction should be shared and readable in one call.

Right now LayoutWithOneImageBecomesATemplateFile sums the padded body bytes into a 16-bit checksum. It then concatenates the fixed prefix, which includes 0x37 and 0x45, the 0x0100 type word, padding, the checksum, the body size, the timestamp split into two dwords, and the label padded out with zeros. The test asserts this comes to 128 bytes. All of that is file-format knowledge sitting inside one test. I want to move it into a shared helper, Tq3Header(series, model, type, body, time, label), in a PackageBytes header, so other tests can build the same header without copying it.

The helper has to reproduce exactly what the inline code produces. That means the checksum is taken over the already padded body, the 64-bit time is split low dword then high, and the label is zero-padded to the same total width. Padding the body to even length stays the caller's job, so the helper checksums whatever body it is given. The test keeps its 128-byte size assertion and its full byte comparison against label.tq3. A comment naming series 0x37, model 0x45 and layout type 0x100 keeps the meaning of the arguments clear.